In the user-command editor, the Info, ASCII and hex boxes of each row do not handle editing and Escape consistently. The key filters should judge typed characters only. The standard editing keys (select all, cut, undo and the like) should work in every box, and what they change should reach the stored record just as a typed change does. The ASCII and hex views should stay in step. Escape pressed in any box should close the editor, as it does elsewhere in the window. The search and LAN windows need the same behaviour.

Each row of the editor has three EntryBox controls: info, ascii and hex. The hex and ascii boxes run a character filter, and the stored UserCmdInfo/UserCmdHex values follow typed input. I want the filter to decide only about printable characters that are typed. Shortcuts such as SelectAll, Cut and Undo must pass through to the box. Escape must pass on to the window, where it closes the editor.

I would rather not patch each editing shortcut one at a time in every window, so I plan to share one harness check, editingKeysWork, across the user-command, search and LAN tests. Then every box is held to the same rule. The harder part is what happens after an editing key fires. Cutting all of the hex text has to empty the stored hex and clear the ascii mirror. Undo has to bring back "4142" and "AB", and the info field ("Licht") must stay as it was. So I need to confirm that the record update is driven by the box's text changing, not by the key handler. Otherwise cut and undo would leave the record stale.

For Escape, the tests should click into each of txtInfo, txtUserASC and txtUserHEX in turn, press Escape, and expect the window to be hidden, reopening the editor each time. Row index 1 is enough for that. A related edge case is in the search window: Escape in a MAC box during a running search should end the run first and then close the window. I still need to check that the run's event handling copes with a close requested from inside a query.